Saving the model report truncates the existing file before it writes anything. If the write then fails partway, for example on a full disk or an I/O error, the old report is lost and a cut-off file is left in its place. The report should be written whole or not at all, with the previous file left intact on failure. The caller should also get a reason for the failure instead of a bare false.

Today WriteReport formats the text, opens the path with fopen "wb", fwrites it and reports success only when both the write and the fclose succeed. Opening in "wb" truncates at once, so any failure after that leaves a damaged report, and the bool carries no cause. The cfg writer, the scope's dat and graph writers and the plot picture saver follow the same pattern and are moving to WriteWholeFile and TFileWriteResult. The report should use them too, so every output has one write path and one result type.

The body becomes a single call that passes FormatReport's string to WriteWholeFile. With that, the cstdio and memory includes are no longer needed here. The header declaration and its comment must change to the new return type. Every caller that tests the bool probably needs a look to use and show the result. A test should check two things. First, a successful write produces exactly FormatReport's bytes. Second, a failing write leaves an existing report byte-for-byte unchanged and returns a failed result.